The package file writer's layout no longer matches what the project's formatter produces, so running the formatter over this source rewrites it. That noise gets mixed into unrelated edits and makes any formatting check fail. The file should read exactly as the formatter would leave it, in line with the reader, the headers, the benchmark and the tests, while its behaviour stays the same.

Right now the file uses an older layout. The `entryAt` helper and `PackageFileWriter::writeFiles` break the template header onto its own line. The constructor's empty body spans two lines. The local table of label/value texts in `write` opens its anonymous struct brace on the same line. In `writeText`, the warning passed to `m_package.Log` wraps the opening parenthesis before the string literal. The formatter now probably wants single-line template declarations, an empty body collapsed to `{ }`, a struct brace on its own line, and the literal starting right after `Log(QStringLiteral(`, with `.arg(field, text)` aligned under it. The sibling reader source, both class headers, the log file, the benchmark and the tests get the same treatment. The fix is simply to run the formatter over this file rather than adjust the spacing by hand, so that the next run leaves nothing to change.

No logic moves. The header bytes, the order of texts and files, the warning text and its level 1 all stay as they are. The only risk is a typo slipping in while re-wrapping the long warning literal, so I check that its wording comes out unchanged. Existing save and round-trip tests should pass as before. What matters here is that a formatter check over the file shows no differences and that the template definitions still match their declarations in the header.